When podwright is given a command line that fits none of its forms, it prints the usage text to standard error and exits with 1, but it never says what was wrong. Someone who typed `--lint` with two directories, a bare `--depfile`, a misspelt option or a lone capsule directory has to compare their line against every form to find the slip. The usage should be preceded by one `podwright: ERROR:` line naming the actual mistake, showing the offending option the way other messages show their arguments. A command line with no arguments should still get the usage alone.

Today `parse_command_line` sends a line that starts with `--depfile` and has at least three arguments to `parse_after_depfile`, and every other line to `parse_form`. `parse_form` walks `kForms` and falls back to a default `Command`, whose mode is `Mode::kUsage`. `run` breaks out of its switch for that mode and calls `print_usage` on stderr. Nothing records why no form matched, so nothing can be printed about it.

I want the explanation decided where the parsing happens, not in `run`. `Command` gets a `Mistake` holding a reason and the argument it may mention, filled only when the mode ends up as `kUsage`. A new `mistake_line` turns it into "podwright: ERROR: <reason>" plus a line feed, or an empty string when there is no reason. That way `run` just writes that string before the usage, and the tests can check the text without capturing stderr. Because `Command` gains a member, I replace the braced return in `parse_form` with explicit field assignments. This keeps each field's source obvious and leaves `mistake` at its default.

An obvious alternative is to let each entry in `kForms` carry its own failure text. That does not fit, because a mistake is by definition a line that matched no form. Instead I use a second table, `kMistakes`, of rows with a first-word test (exact, prefix, or any), an argument-count range and a reason. The first matching row wins. Since the table is read only after every form has failed, a row such as `--lint` with any count from 1 up can stand for every wrong `--lint` line without repeating the right forms. The order matters. The `--depfile` rows split on count: alone, it needs a file name; with more arguments, it must be followed by a form that writes an output file. The specific option rows come before the generic "unknown option '%s'" row, which catches anything else starting with "-". The argument-free rows come last: a single non-option argument is told it needs an output file, and three or more are "too many arguments". No row matches zero arguments, so an empty command line keeps the plain usage.

The reason text may contain one "%s", and the argument replaces it. I do that with a find-and-replace on a `std::string` rather than handing the reason to a printf-style call. The reason is not a literal format string, and most reasons contain no placeholder at all. The argument goes through `Shown`, so an odd option prints the same way as paths do in other messages. If the argument pointer is null, the placeholder is left alone.

A few edge cases need checking. With `--help x y`, the row "--help takes no arguments" applies. With `--LINT caps out.c`, no form matches, so the prefix row reports it as an unknown option. A single empty string `""` falls to the one-argument row. Lines that do match a form, such as `--manifest caps a b c` (which still parses as manifest to stdout), must keep no mistake. `parse_after_depfile` can also return usage, and since the mistake lookup runs on either path, that case still gets the `--depfile` row for two or more arguments.

The command-line test table should gain an expected error line for each usage case, through a small helper that builds a usage row with its message. It should assert `mistake_line` for every row, including empty for every accepted form and for no arguments at all. That pins both the row order and the exact wording.